When the terminal the game was launched from is closed, the game dies on SIGHUP without its normal close, leaving its running marker and scratch folder behind and possibly unsaved state. It should end as cleanly as on SIGTERM or the close button, unless SIGHUP is deliberately ignored (nohup).

Today SdlWindow::initVideo brings up video and watches the X display, but SIGHUP keeps its default action, which terminates the process at once. SDL turns SIGTERM (and SIGINT) into a quit request that runs the usual close path, but it does nothing for SIGHUP, so a closing terminal skips that path. I'll install a SIGHUP handler right after watchXDisplay that just raises SIGTERM, so whatever SDL does for SIGTERM handles it. This way I don't add a second quit mechanism. The handler saves and restores errno, since raise may change it inside a signal context. I first query the current disposition and only install the handler if it is SIG_DFL. That leaves nohup's SIG_IGN, or any handler someone else already set, untouched.

The end-to-end test becomes parameterised over SIGHUP, SIGINT and SIGTERM. For each signal it checks that the program exits on its own with consistent save files and that the running marker and the scratch folder are removed. Because the test runner might itself run under nohup, the spawn must reset those signals to their defaults in the child. Otherwise the "ignored already" branch would hide the new behaviour.